The client can publish a position list right after reading a single leg, and the entry tracker cannot be told so. A leg left out of that list is therefore treated either as closed by a push, and counted whole when it reopens, or the whole list is treated as a full read. Only the leg that was read should count as missed by a read; every other absent leg should stand as for a push. Separately, a leg one read left out should count as missed once, not again when the read is later marked answered.

The parameterized EntryTrackerRules test drives the tracker through List steps that carry a size, a Source and a side, and passes only the list and the source to observe. The tracker is gaining a source for a list published after a read of one leg, plus the key of that leg, and readAnswered will stop counting a second miss for a leg whose absence was already counted by a list that counted as a read. I give List a trailing readLeg field that defaults to empty, so every existing case still builds, and forward it to observe. The new cases set it with designated initializers, since it sits after source and side.

The cases need to pin down each outcome. When BTCUSDT#0 is left out of a read of BTCUSDT#0 alone and then shows at 12, its growth counts from its last size, 5, so the entry is 7. When that leg read is followed by a full read that also omits it, those are two reads in a row, so the leg is forgotten and the 5 it reopens with counts whole. When the read concerned ETHUSDT#0, the missing BTCUSDT#0 stands as closed by a push and also counts whole. For the readAnswered fix I add a read that omits the leg, a push that omits it too, then readAnswered and a read showing 12. The leg must count one missed read, not two, so growth is still 7 rather than the leg being forgotten.